Helper programs started from an argument vector, such as the patch applier, outlive the process that started them. If the patcher is killed without warning, for example by an out-of-memory kill, the helper keeps writing to the user's files. Nobody is left to roll its work back, and the next run's recovery races it. Such helpers should die together with whoever started them, even on SIGKILL. Ordinary launched programs, such as the product started after patching, must keep running. Spawn failures, such as a missing program, a non-executable file or a bad working directory, must still be reported as errors.

Today SpawnProcess builds a posix_spawn setup. It redirects stdout and stderr when needed, resets SIGPIPE to default, clears the signal mask through POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and then spawns with path search or without it. Nothing in this setup ties the child's life to ours. posix_spawn has no attribute for a parent-death signal, and a SIGKILL on us cannot run any cleanup. So the only thing that holds when we are killed outright is for the kernel to kill the child itself, and that means prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. For that I need to own the code between fork and exec.

I am adding an endWithParent flag to the request. StartArguments sets it, and StartCommandLine keeps the posix_spawn path, so launched programs are not affected. When the flag is set I fork by hand and do the same work posix_spawn did: dup2 onto stdout and stderr for Pipe, /dev/null for Discard, chdir when a working directory is given, SIGPIPE back to SIG_DFL, an empty signal mask, then execvp or execve as before. This process has other threads, and the child inherits their locks in whatever state they are in. So the child may call only async-signal-safe functions. Everything that allocates has to happen before fork: the argv vector, which I build before choosing the path, the working directory pointer, the path-search decision and the sysconf(_SC_OPEN_MAX) bound.

The death signal has a race. If the parent dies between fork and prctl, no signal ever comes. So after prctl I compare getppid() with the pid I saved before forking, and exit with 127 if it differs. The other trap is that PDEATHSIG fires when the creating thread ends, not the process. The flag's comment and the StartArguments comment have to say so: start the helper and wait for it in the same thread.

Descriptors must not leak into the helper. The report pipe's write end in particular has to close on exec, otherwise the parent's read never sees EOF. I mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Kernels before 5.11 lack that flag, so if the call fails I fall back to fcntl on each descriptor up to the sysconf bound, or up to 65535 when the limit is unknown or at least 65536.

Errors come back over a pipe2(O_CLOEXEC). A successful exec closes it, so the read returns 0 and the child is running. A failed dup2, chdir, sigaction or exec writes the errno value and the child exits with 127. In that case I reap the child with waitpid, retrying on EINTR, so no zombie is left, and return that errno, or ENOEXEC if the value is 0. The read also retries on EINTR. The fork failure path closes both pipe ends.

Tests should pin down two things. First, argument vectors pass through verbatim, including spaces, quotes and an empty argument, and the exit code comes back. Second, a missing program, a non-executable file and a nonexistent working directory each make StartArguments return null. For the death case, a test forks a starter process that runs one helper through StartArguments and one program through StartCommandLine, then SIGKILLs the starter. The helper should vanish and the launched program should stay alive. The test kills leftovers afterwards so nothing lingers.